Saved panel state can hold numbers too big for the panel's 32-bit counts. Today a stored cursor or scroll offset past that range wraps round to some small or negative value. For example, a scroll offset of 4294967301 lands near the top instead of at the end. Such values should instead be held at the largest count the panel supports, so a restored panel stays sensible.

In ChatApp::load_state, state_json_get_int hands back a uint64_t. That value is then cast straight to int32_t for both scroll_offset and cursor_byte. Any number above INT32_MAX is therefore truncated to its low bits. 4294967301 becomes 5, and 4294967298 becomes 2 as a cursor. For the cursor, clamp_to_utf8_boundary then runs on a wrapped value that happens to look valid. I'll saturate instead: take the minimum of the number and INT32_MAX before the cast. I'll use one small local helper so both fields go through the same rule. Rejecting the field outright would throw away a draft or scroll position that merely overshoots, and saturating matches how out-of-range cursors are already clamped.

In the round-trip test, I'll add 4294967298 to the out-of-range cursors. It should clamp the same way 99 does, and not land on a small valid index. I'll also load a scroll_offset of 4294967301 and expect scroll_offset() to equal INT32_MAX exactly, which pins down that the value is held at the top rather than wrapped.